The decision between repairing a file from chunks and fetching the whole archive bases its round-trip time on a single request's wait. When that one answer comes back slowly, the estimate is too high and chunks can lose even when they would have won. The round trip should come from the quickest answer any transfer of the run has seen, so that one busy moment does not skew the choice.

RepairByChunks currently takes its round trip from the first-byte wait of one request, or, if none has been recorded, from the time elapsed since `asked`. That single figure goes into ChunksPayOff together with the ReceiveRate that TTransferControl already gathers over every transfer. I want TTransferControl to also keep the least first-byte wait reported by any transfer. It starts at -1 to mean no sample yet, and it is guarded by the same mutex_ as the other counters. Keeping the minimum rather than an average means a congested answer cannot push it up. TDownloadThread records the time just before PerformRequest and reports the wait once, on the first HR_ReadCount that carries bytes. RepairByChunks then uses the smaller of its own figure and the shared least, but only when the shared value is non-negative.

Because the estimate can now come out lower, chunks should win more often. Tests that count on chunks winning ought to fetch a small share of a large archive, so the outcome does not depend on the test machine's latency. The interrupt-resume test and the killed-while-assembling test probably need reshaping along those lines.